The two CLI bulk-delete commands, one for downloads and one for read chapters, each carry an identical copy of the code that waits for the deletion, reports failure or refusal, and prints the result. The copies can drift apart. Both commands should share one implementation and keep today's output and exit statuses.

Today deleteDownloads and deleteRead each define a delegate that keeps a bool done and an optional Error failure. After starting the controller, each command runs the same sequence. If there is something to delete, it waits via session.wait until the deletion is done or has failed, using libraryIsBusy. If the wait gives up, it fails with "the deletion stopped without saying how it ended". A recorded failure is printed as "Nothing was deleted: " plus the error description. If sawAlert is set, the command returns 1. Otherwise it prints the done line when the deletion finished and returns 0. The two copies differ only in the printed line and in which controller list is checked for emptiness.

I will move this sequence into CliSession, next to wait and sawAlert. It will take an outcome struct holding done and failure, a started flag, and the done line. Each delegate then holds that struct. The session header needs Error.h for the optional<Error>.

The started flag must keep the current behaviour of skipping the wait when the list is empty. In that case a refusal alert still yields 1, and nothing is printed unless done or failure was set.

Tests should check four things for both commands: exit status, the "Nothing was deleted" message on failure, 1 on a refusal, and the "Deleted N …" line on success.